Every statement executed by the script engine walks the whole script parent chain to look for a run-line handler, even when no script in the process has one. That is pure overhead on every statement in the common no-debugger case. Skip that walk when nobody is listening, while keeping the same notification behaviour when a handler exists.

Today OnRunLine is a public TfsRunLineEvent field on TfsScript. TfsStatement::RunLine loops from FProgram up through Parent(), testing each script's OnRunLine and calling the first one it finds. In a hot loop with no handler anywhere, that is a chain walk plus several std::function emptiness checks per statement, for nothing. A per-script flag would still need the walk. What I want is a process-wide count of scripts that currently hold a handler. A public field cannot keep a count accurate, so the field becomes private FOnRunLine. Assignment goes through a setter, SetOnRunLine, which decrements the static sRunLineHandlers if the old handler was set and increments it if the new one is. A const getter serves reads.

RunLine becomes an inline check of the static AnyRunLineHandler in the header, and the walk moves to a separate RunLineSlow. To inline it, TfsStatement's header has to include the TfsScript header instead of forward-declaring the class. The destructor must clear the handler first, or a destroyed script would leave the count too high forever. A too-high count is harmless but slow. A negative count is impossible because decrements are paired with prior sets. The count is probably not thread-safe if scripts run on several threads; that still needs a look.

Every caller that assigns OnRunLine directly has to switch to SetOnRunLine, including the RunLineComesBeforeTheTerminatedCheck test. Tests should pin down three things: notification order and the terminate behaviour still hold with a handler, clearing the handler stops notifications, and destroying a script with a handler brings the count back to zero.